The emulated registry accepts key paths of any depth, while the real system refuses trees beyond a fixed depth. A damaged saved file can also describe an absurdly deep tree, which the code then walks recursively. Overly deep keys should be refused both when created and when loaded.

Right now `IsStorablePath` only checks that each name is storable, so `OpenKey` with create set will build a chain of any depth. `TextParser` likewise checks only that the split parts add back up to the path and that the name is storable. Nothing bounds depth. That departs from the system's behaviour, and code that recurses over a tree read from a damaged file has no limit on how deep it goes. I'll add one shared depth constant of 512 next to `SplitKeyPath`, so the write path and the parser agree.

In `IsStorablePath` the hive counts as a level, so the check is `path.size() + 1` against the limit. In the parser I compare `parts.size()`, which probably already includes the hive name, and a breach is reported as `Damage()`. Other recursive walks probably rely on this bound and still need a look. The test should build a path with exactly the limit's number of components under the hive and confirm that `OpenKey(..., true)` refuses it.